Constructing the X11 window system backend currently subscribes to structure notifications on the root window at once. Every program that builds one is told of all top-level window changes, even if it never asks for a list of windows. Those events pile up for nothing. Notification should start only once the caller first lists the visible windows, and a run that never lists should get none.

Right now the X11Windows constructor interns its atoms and then calls XSelectInput on root_ with SubstructureNotifyMask. From then on the server sends create, destroy, map, unmap and reparent events for every top-level window. That happens whether or not ListVisibleWindows or HandlePendingEvents is ever called. A program that only wants, say, WindowPlace still gets the whole stream queued on its display. The fix is to select input lazily. I'll keep a watching_ flag, false by default, and in ListVisibleWindows select SubstructureNotifyMask the first time through and set the flag. The other choice the code suggests is selecting in EventSource. I'm not doing that, because someone can fetch the descriptor without ever listing, and the listing is what actually reads the events into known_.

The order inside ListVisibleWindows matters. The select has to come before Children(root_). That way any change after the snapshot arrives as an event, and since the query round-trips, the select reaches the server first. The HandlePendingEvents call after it then drains whatever arrived. I also need to update the EventSource comment in the base class to say changes are told from the first listing on. For tests: a mock X that records XSelectInput should see no call after construction, exactly one call after the first ListVisibleWindows, and none on later listings.